Before a firmware upgrade, the processor's backup file gets a generic name, and its path is fixed when the dialog opens. The backup should instead be named after the device and its serial number. If the file actually written differs from that name, the dialog should show the real file, so the user can find the right backup later.

Right now the upgrade dialog picks its backup path up front, from upgradeBackupFile(). It hands that string to the host's saveBackup, and the only thing it gets back is a bool. FirmwareUpgrade forwards the path to PresetFileActions::requestBackup, which remembers it; SaveAllPresetFile later writes the document there and emits backupWritten(bool). So the dialog never learns where the data really landed. That matters once the name is built from the serial number and a timestamp: two upgrades in the same second clash, and the writer may pick a name like "(2)". I'll pass a backup description object through the chain instead of a bare path. The writer resolves the final file, and every callback carries that file name, with an empty string meaning failure.

The host interface needs serialNumber(), which FirmwareUpgrade reads from the document's system block. That way the dialog can name the file before any backup exists. m_backupDone changes to take a QString. The disconnect path must call it with an empty QString, not false. After a successful write, the dialog stores the returned name and refreshes its backup line. The test should check three things. The proposed name starts with the device and serial. The backup call uses that name. If the host reports a different file, backupPath() and the label tooltip show that file.